When the database server ends a connection, for example on a restart or because an administrator terminated it, the next statement on the server engine fails even when it is only a read. A read should simply succeed on a fresh connection, so callers are not troubled by a brief server event. A change that was in flight when the connection broke must still be reported as failed rather than silently repeated, because it may already have been applied. Once the connection has been made again, later changes should work normally.

PgEngine::run checks PQstatus before each statement and calls PQreset when the connection is not OK and no transaction is open (m_depth is 0). That check alone does not cover a backend terminated by the server. The client probably only learns of the loss when the statement itself fails, so that first statement returns a failure, and only the one after it gets the reset.

I'll move the statement body into runOnce and have run loop around it. Before each attempt, run keeps the existing reset step. After a failure, it tries once more only when four things hold: the statement is a read (its trimmed text starts with "select", in any case), this is the first attempt, no transaction is open, and PQstatus now shows the connection is gone. I don't want to retry everything. A change may have been done before the break, so repeating it blindly could apply it twice. Inside a transaction, that transaction is gone and its caller must be told. Ordinary errors on a healthy connection must not be retried either. Statements that read but don't start with select, such as one beginning with a WITH clause, won't be retried. That is a conservative miss, not a wrong repeat. m_prepared is still cleared on reset so stale prepared names aren't reused.

The test, which runs only against the server, uses an admin connection to terminate the fixture's backend with pg_terminate_backend. It then checks that a read returns the expected count and that pg_backend_pid has changed. Next it terminates the backend again and checks that an Update fails, and that the same Update succeeds on the next call.